The test that exercises every command builds its reference JPEG inputs through a long run of option-struct assignments, including one struct that is reused and reset between encodes. It is hard to see at a glance which settings each input file has, and the reuse makes it easy to leak a setting from one file into the next. I want each input's settings written in one place, right where the file is made, with the same files produced as today.

Right now `EveryCommandAsUsersMeetIt` makes a `moxtest::RefEncodeOptions o`, changes its subsampling, restart interval, quality and comment, and encodes "ycc.jpg". It then fills a separate `rgbOptions` for "rgb.jpg". Last, it sets `special.separateScans` for "scans.jpg", clears it with `special = {}`, and sets `progressive` for "prog.jpg". That reset is the part that can break: if someone removes it or moves it, "prog.jpg" quietly keeps separate scans as well.

I'll pass designated initializers straight to `moxtest::refEncode`, the way the `{}` calls for gray, cmyk and wide already pass options inline. Each file then lists exactly the fields it changes, and no named struct is left over to be reused. The quality-50 comment about libjpeg writing the K.1 and K.2 tables unscaled stays, placed above the ycc encode. This only works if `RefEncodeOptions` is still an aggregate, the build uses C++20 or an extension that accepts designated initializers, and the designators follow the declaration order. That order would be quality, hSamp, vSamp, restartInterval, comment, and hSamp before storeRgb. I still need to check the struct against this, and it may need reordering.

One detail needs care. The old code only set `hSamp[0]` and `vSamp[0]`, so the other entries kept the struct's defaults. In the new form I write whole arrays such as `{2, 1, 1}`. That is correct only if the default for the other entries is 1, which seems likely but needs checking. The main thing to confirm afterwards is that the ycc, rgb, scans and prog files are byte-for-byte the same as before, so every command case that depends on them behaves the same.